The note lists (`heldNotes` and `voiceNotes`) get their reserved room from a static helper template. It sits in the class declaration and builds each list through a default member initializer. The reservation should instead happen plainly when the processor is constructed. The audio thread must still never allocate when notes are added or removed, including when a mode switch clears the lists in the middle of a note.

Today each list is built by `reservedNoteList`. That helper makes a local `NoteList`, calls `ensureStorageAllocated (room)` on it, and returns it by value. So whether the room survives into the member depends on how the returned array is initialised into it, and a reader has to know that to trust it. The minimum-size template argument, `2 * room + 8`, is what keeps removals from giving storage back. That part is sound and stays as it is. I would rather drop the helper, declare `heldNotes` and `voiceNotes` default-constructed, and reserve their room in the processor's constructor: `maxHeldNotes` for the held notes and `numVoices` for the voice entries. That puts the reservation with the rest of the setup, and it means the comment can point at the constructor. The constructor body has to gain those two calls, otherwise the lists start empty and the first note-ons allocate on the audio thread.

The behaviour described in the comment should not change. Removals stay free of allocation, and a mono note-on on a full `heldNotes` still drops the oldest entry. Tests should pin down that a mode switch arriving during the velocity step leaves both lists empty and writes no frequency or gate opening. Ideally they would also check that the reserved room is in place straight after construction.